In an aggregated SELECT, a scalar sub-query that is not itself one of the GROUP BY expressions is accepted today whenever every column of the SELECT's tables that it reads is a grouped column. That exemption cannot be relied on. Such queries should be rejected with error 172, like any other non-grouped element, so the GROUP BY rule is plain and predictable.

CheckGroupBy currently treats a non-aggregated element as grouped when it is syntactically equal to a GROUP BY expression. If not, and the element is a TTdbSqlScalarSubQuery, it falls back to ReadsOnlyGroupColumns. That helper walks the sub-query's outer references and matches each against plain-column GROUP BY entries by relation position and field number only. Two things worry me. The match ignores which query level a reference belongs to, so it probably can be fooled. And with no outer references the all_of is vacuously true, so any uncorrelated scalar sub-query slips through. Rather than harden that matching, I'm dropping the exemption entirely: a sub-query element is grouped only if it equals a GROUP BY expression, otherwise it raises error 172 with its SQL text.

With the helper gone, GetOuterReferences on TTdbSqlQuery looks unused. I'll remove it, but first I need to confirm nothing else calls it. The header comment on CheckGroupBy must drop its mention of sub-queries. Tests should check three things. A correlated scalar sub-query that reads only a grouped column now fails with 172. An uncorrelated scalar sub-query in an aggregated SELECT also fails. A sub-query element that matches a GROUP BY expression still passes.